The About window's widgets have object names in an old prefix style: lblProductName, lblSlogan, lblDataFolder and cmdClose. The rest of the Qt UI is moving to descriptive names such as versionLabel, so these four stand out. Tests and any code that find these widgets by name should see names that follow the new convention. The labels and the button must look and behave exactly as they do now.

The AboutWindow constructor builds four widgets with prefixed object names: lblProductName, lblSlogan, lblDataFolder and cmdClose. The version label in the same block already uses the suffix style, versionLabel. Elsewhere in the UI, names like mnuEdit, mnuUndo and MDIClient are becoming editMenu, undo and windowArea, so About is one of the last places using the old scheme. I could rename the C++ variables too, but they are already plain (product, slogan, dataFolder, close). So I only change the strings passed to setObjectName, to productNameLabel, sloganLabel, dataFolderLabel and closeButton, and leave fonts, word wrap, text selection and the close handler alone.

The risk is in code that looks these widgets up with findChild by their old names. The DataFolder test looks for lblDataFolder and opens About through the mnuAbout action, so it needs dataFolderLabel and the renamed action "about". I still need to search the project for the other three old strings, and for any stylesheets or saved settings keyed on them. The test should pin down that the About subwindow has a QLabel named dataFolderLabel whose text is "データの保存先: " followed by the database's folder.